Three places that bring up a test school (a test fixture and two benchmarks) each repeat the same four-step setup: apply the installation, set the program title, build the level catalogue and load the pass criteria. This duplication should live in one shared helper on the test installation, so that every caller starts from the same loaded state and the steps cannot drift apart.

Right now TestInstallation::ApplyTo only sets the folders, settings and program identity, as the configuration loader would, and it reads no files. A test fixture and two benchmarks each follow it with the same extra steps. They set ProgramTitle to "ゾメ２", call Catalogue.Build(), and call PassCriteriaFile::LoadPassCriteria with the data folder, Criteria and the catalogue's LevelCount. If one copy changes, the others fall out of step.

I'll add a second method next to ApplyTo that does those steps in the same order, rather than growing ApplyTo itself, because its comment promises it reads no files and some callers probably depend on that. The order matters: the criteria loader needs LevelCount, so the catalogue has to be built first. It also reads from the written data folder, so callers still need to call WriteAll before it. The include of PassCriteriaFile.h moves into the helper's source, and the callers drop theirs. The existing tests and benchmarks should behave the same afterwards.